The member definition files for the distribution family (for example Hyper-Pascal, number 6) are needlessly tall. Each `kAlternativen` table and each `Member` initializer puts one element or designated field per line, so small files carry a lot of vertical boilerplate. The definitions should read compactly and stay that way after the formatter runs, with no change in behaviour.

Today `kAlternativen` in the Hyper-Pascal member spreads its two entries, {{0}, {50}, {100}} and {{1}, {51}, {101}}, over separate lines, probably because of a trailing comma. `kM006HyperPascal` lists `.nummer`, `.name`, `.parZahl`, `.schaetzwerte`, `.alternativenTabelle` and `.erwartungswerte` one per line, aligned under the opening brace. The same layout appears in the other members I'm touching: Geometric, Yule, Poisson-Pascal, Gamma-Pascal, Poisson-Levy, Geometric-Pascal and the ratio-estimate Hyper-Pascal. This is purely a layout question.

For the alternatives table, dropping the trailing comma lets clang-format pack the array onto one line, so I don't need to suppress anything there. The designated initializer is different. clang-format either keeps one field per line or aligns everything under the brace, and I want several fields per line with a plain continuation indent. So I wrap each `Member` definition in clang-format off/on comments and lay it out by hand.

The values, field order and names stay exactly as they are, so behaviour is unchanged. I should check that the build and existing tests still pass and that the formatter leaves these files untouched.